A run without durability now puts each rewritten file in place on a thread of its own while it goes on to read and sort the next file. The fault tests still exercise only the durable path. Two of them matter most here: the one where the tree changes during a run, and the one where a signal arrives mid-step. So nothing shows that the background placing keeps the same promises. I want both tests to cover the non-durable run as well, with the same expected messages and files and the same handling of a signal that arrives during a replace, so that a regression in the threaded path shows up.

The test file funnels every file system call through HookedFileSystem. Its overrides call the public `hook` std::function directly: before and after a search, before an open, before a rewrite, on each write, on the flush and on a replace. Both tests call RunCatching with only the fs and entry, so the sorter always runs with its default durability. Both TreeChangesDuringTheRun and SignalDuringTheWriteOfALargeFile therefore only ever see the batch flushed and replaced on the run's own thread.

That no longer matches the code. Without durability, ReplaceBatch hands replacements to a worker thread, so Replace (and whatever else that thread calls) reaches the hook on one thread while FindFirst and OpenRead reach it on the run thread. The test lambdas are plain code. They set a `done` flag, mutate the temp tree, or write to a pipe and pause. Nothing in them guards against two callers at once. If I simply flip durability in the tests, I bring in a data race in the harness itself, and that would make any failure meaningless.

I want the serialization in one place rather than in every lambda. Making each lambda's state atomic would touch many cases and still let two tree changes interleave. So I keep `hook` public, so that tests still assign it as they do now. The overrides call a private Hook wrapper, which takes a mutex and then calls `hook`, and HookedOutput::Write goes through the same wrapper. The hooks then run one at a time, in some order, which is all the cases assume. A comment on the member should say why.

There is an edge case in the signal test. When a case is held by the replace without durability, the child's hook pauses inside Replace on the batch thread while it holds that mutex. Any hook the run thread reaches meanwhile blocks behind it. That is probably harmless, because the signal is what ends the wait. But the signal may be delivered to either thread, and the case exists to pin down that it still takes effect once the replace step is over and that the child exits the way the parent expects. I add it as SIGTERM, held by the replace, not durable. The Case struct gets a `durable` member that defaults to true, so the existing brace-initialized cases keep their meaning. The label gains ", without durability" so a failure says which path broke.

TreeChangesDuringTheRun becomes a loop over durable true and false around the existing cases, with the name suffixed the same way. The expected messages and files stay as they are, since the claim is that the same holds without durability. Both tests pass the flag through RunCatching, which needs a new trailing parameter that reaches the sorter's SetDurable. The keepGoing argument stays false. Because the label is now a std::string rather than c.name, I still need to check that CheckFiles and each case's check accept it.

What the tests must pin down is this: with placing moved to a thread, every tree change still produces the same messages, out-of-memory flag and final file contents, and the change hook still fires. A signal that lands while the background replace is held must be honoured without corrupting the result. For these outcomes, a non-durable run is indistinguishable from a durable one.